The frame-layout header defines its own Point, Rect and ClampToInt, and the frame source file implements the clamp. These basic geometry types belong in a shared place, so other parts of the project can use the same definitions. Frame hit-testing should behave exactly as it does today.

Right now this header declares Point with x and y and defaulted equality, and Rect with left, top, right and bottom plus Width, Height, Offset and equality. It also declares ClampToInt, which the frame source file implements by clamping a long long to the INT_MIN..INT_MAX range. That comment about 32-bit coordinates summed in 64 bits is general geometry, not frame logic. Other code that needs a rectangle would otherwise have to include frame headers or write its own copy. So I'm moving these into a shared common/geometry.h and including it here, rather than leaving them in place and having others include this header.

The frame file drops its ClampToInt definition, so the definition has to live with the shared header's implementation. I'll check that the frame file still includes <algorithm> and <climits> only if it needs them. Each declaration must exist exactly once, so there's no redefinition or duplicate-symbol error. A test should confirm that ClampToInt still saturates at both ends, and that FrameHitTest results are unchanged.